Recordings can only be saved as 8- or 16-bit WAV at 11025, 22050 or 44100 Hz. Users want higher rates and 24-bit or 32-bit float takes, and these need to produce correct WAV files. A 32-bit float take written as plain PCM would be misread by other programs.

Today SavePcmWav in namespace ntr hands every take to quendal::SavePcmWav, building the layout from samplesPerSec, bitsPerSample and channels. That was enough while the recorder only produced 8- and 16-bit PCM. Now RecordingFormat allows 24-bit signed and 32-bit IEEE float samples. A float take written through the PCM path would get a plain PCM header, so other programs would read the data as integers. The wav library now has SaveFloatWav, which writes format code 3 with a "fact" chunk, and RecordingFormat has HasFloatSamples. So I build the quendal::PcmFormat once and pick between the two savers on that predicate. 24-bit stays on the PCM path, which I assume MakePcmWav handles; I still need to check that.

The existing catch blocks stay as they are. OverflowError still becomes the "too long to be saved" DeviceError, and other exceptions are handled as before. SaveFloatWav is documented to throw as MakePcmWav does, so the same handling covers it. A test should save a 32-bit take and check that the header carries format code 3 and a fact chunk with the frame count. It should also check that 16- and 24-bit takes still come out as PCM.